The hostile-settings tests check the same things more than once and still leave a gap. Several garbage values are read by the number parser the same way as others already listed. The broken-file cases (duplicated keys, no section, another section, half a line, binary bytes) sit in their own test and only check what start-up reads, never what the Options dialog shows or what pressing OK writes back. The store is also written as if its folder already exists. I want one compact table that covers each distinct case once and puts every case through start-up, the dialog and OK.

Right now HostileSettings has two tests. The first takes a table of single values, writes each value into the splash, location and four shadow keys under [Settings], checks the shadow values that start-up gives, checks the text each shadow field shows in frmOptions, presses OK, and then checks what got stored. The second takes whole broken INI files and only calls ExpectStart. So a file with duplicated keys or a missing section never reaches the dialog or the OK path, and those are exactly the inputs where a bad write-back is most likely.

The first table also has rows that probably add nothing. "99999" is clamped to the same limits as "1e308". "inf" ends up at zero just like "NaN". The control-byte row fails the number check the same way the "\xff\xfe" row does. I want one row for each way the number reader handles its input, so I am dropping those three.

My plan is to merge the two tests into one table of complete INI contents. A small lambda, every, builds the "same value in every key" file from a value, so those rows stay short. The broken-file rows go into the same table as literal files. The loop then runs each row through WriteStore, ExpectStart, the dialog and PressOk. The broken files have no single text the fields must show. For those I make shown a null pointer, and the field check only applies when shown is set. I keep the explicit test for the duplicated-key case, where the last key wins and a second [Settings] block still counts, as the comment on that row says.

The write-back check has to change along with this. Today it skips a key when the stored text equals row.value. That only makes sense when every key was written with the same value. For a whole broken file there is no such value, and the binary row may not be readable as text at all. So before pressing OK I read each shadow key through GetSetting and keep those strings. Afterwards a key that is unchanged counts as refused. A key that did change must be numeric, finite and inside its limits, the same rule as now. This also works for the existing single-value rows, because what is read back before OK is what the file now holds.

WriteStore currently deletes the settings file and then opens it for writing. Opening with WriteOnly already truncates the file, so the delete does nothing useful. What can break the open is a settings folder that is not there yet, for example on a clean home where nothing has saved settings before. Probably that is why the assertion could fail on a fresh machine. I will replace the delete with QDir().mkpath on the folder of SettingsLocation(), so the open can succeed there.

The test should pin down several things. Start-up values must be clamped or defaulted for each hostile value and each broken layout. The duplicated keys must give {0.4f, 9, 20, 7}. A file with no section, another section, a half line or binary bytes must give Defaults. The dialog must show the expected text only where a single value makes one text meaningful. After OK, every shadow key must either be left as it was or hold a number that the next start reads back within range. The splash key must stay "0" or "1". The SCOPED_TRACE should show a longer hex prefix of the file, since a row is now a whole file rather than one value.